The engine's runtime state lives in many loose globals: the animation slot table, scene flags, the sequence clock, fade direction, the tool table, the held tool, the current verb and others. Nothing groups them, so it is hard to see which subsystem owns what, and hard to reset or inspect one subsystem's state as a unit. The state should be gathered by subsystem, with animation, game progress and player interaction each in their own place. The tests, including the frame-sequence loader test, must keep checking the same behaviour through the new access paths.

The frame-sequence test reads the global `animSlots` array directly. It checks that `LoadFrameSequence` fills slot 2 from a loose sequence with a gap: 3 frames, loaded, not a texture. It checks that a packaged sequence in slot 0 gets a frame count of 6, vanish-at-end, flicker 1 and light 0. A missing frame 0 empties the slot: the frame count drops to 0, frames become null, x stays 169 and vanish-at-end is cleared. After `ResetSceneSlots`, slot 2 is released. None of that behaviour changes here. Only the way the test reaches the slot table changes.

The underlying need is ownership. The animation slots belong with animation. Scene flags, the sequence clock and the fade direction belong with game progress. `EXE`, `ToolTable`, `heldTool` and `currentVerb` belong with interaction. Bundling each group into one object (`animation`, `gameState`, `interaction`) makes the owner visible at every use. It also makes a whole-subsystem reset or snapshot a matter of one object rather than a hunt through globals. I could instead keep the globals and add a reference under a new name, or hide everything behind accessor functions. A forwarding alias would leave two names for the same storage. Accessors would mean rewriting every caller's indexing and field writes, because the tests assign fields such as `frameCount` and `inInventory` directly. Plain member access keeps these tests as direct as they are now and changes only the prefix.

This file needs only the rename: every `animSlots[...]` becomes `animation.animSlots[...]`, including the `const AnimSlot&` binding to slot 2. The window-procedure, game-state, script-load and keypad tests need the same kind of edit for the other groups. The engine code that defines and uses these globals also has to move to the grouped objects, and I still need to check every reference there so none is left behind. The test fixtures' reset between tests probably touched the old globals as well, so that needs a look too.

What the test should pin down stays the same: the frame count, counted from the gap; the loaded and texture flags; vanish-at-end; flicker and light on the packaged path; the partial clearing when frame 0 is missing; and the release on scene reset. Since the assertions are unchanged apart from the access path, their passing shows that the restructuring kept slot state where the loader and the reset write it.